The runtime folder (shared sections, the logging pipe, and the device folder under it) is taken from $XDG_RUNTIME_DIR whenever that names any directory. That includes a symbolic link to one, a folder other users may enter or write to, and a folder owned by someone else. Whatever lands there could be read by another user, or another user could stand in for it. Such a folder should be passed over just as a missing one is, and the per-user fallback used instead. The user should be told once on standard error why, not at every open.

Today XdgRuntimeDirectory calls stat on $XDG_RUNTIME_DIR and accepts anything that resolves to a directory, and it strips trailing slashes only afterwards. So a link is followed, and ownership and mode are never looked at. The fallback /tmp/trovan-<uid> already goes through CheckPrivateDirectory. Only the environment-given folder escapes that rule. The fix is to run the same check on it. I would rather reuse CheckPrivateDirectory than write a second, looser test, so that one rule covers every folder the user's processes share.

Order matters. I strip trailing slashes first, because with "link/" lstat would follow the link and the check would pass. A folder that does not exist is still passed over silently: when lstat fails I return empty without a message, as a missing folder is an ordinary case. One that exists but fails the check is reported. CheckPrivateDirectory already uses lstat and rejects a non-directory, but a link then only reads "not a directory", so I give it its own reason. The rule runs at every open of a shared file, so the message has to be rate-limited. I keep a static atomic holding a hash of the last folder named and print only when it changes. A later, different folder is still reported. OR-ing the hash with 1 keeps it clear of the initial zero. An atomic exchange keeps threads from printing twice. The header comments for RuntimeDirectory and UserDeviceDirectory also need to describe the new rule.

Tests should pin the cases down in the table of RuntimeAndDeviceDirectoriesFollowOneRule: a 01777 folder, a link to a private folder, and a link with a trailing slash all fall back. Under root, a folder chowned to another uid falls back too. A forked child with stderr sent to a file should show the message appearing once across repeated calls. I would also check that the logging client sends nothing to a listener of another user.